Saving a slide show as binary only catches the project's own Error type. Any other std::exception thrown while writing escapes to the caller, whereas the text save reports it and returns false. Binary saves should also report every failure and return false, never throw.

Today SlideShow::SaveToBinary wraps the open, write and close in a try block. That block catches only Error, shows a message box built from the description, the file name and "Error at " plus the source, and returns false. The text saver's SaveReported helper also turns a std::exception into an Error before showing it, so the two savers break the same promise differently. The same message box formatting is also copied into LoadFromFile and BinaryStream::OpenFile.

Patching one more catch clause into SaveToBinary would only add a fifth copy. Instead I will move both pieces into a shared detail header. ShowFileErrorBox does the formatting. SaveReportingErrors runs a step and takes a source label for wrapped std::exception failures. Each saver passes its own label, so a binary failure is not reported as "SlideShow.SaveToFile". The BinaryStream now lives inside the step, so its construction is covered too. m_binary becomes true only when the save succeeds. A test should throw a plain std::exception during a binary save and check three things: the call returns false instead of throwing, the box names the file, and m_binary is unchanged.